The account screens and the profile page read the signed-in record from one fixed local store. They never get told which store to use. Tests cannot give each case its own store. They share whatever is on disk, so a session saved by one test can leak into the next. Production code also cannot be sure a screen reads the same store the rest of the app writes to. The user-management screen, the profile view and the local-session lookups should all work against a preferences store that the caller hands in. The tests should check the session through that same store.

Right now `UserManageScreen` gets a Supabase client, the two mode flags, and the session and access guards. When it loads accounts in `loadAccounts` or users in `loadUsers`, it calls `LocalSession::load()` with no arguments. So the record it trusts for the current uid and username comes from a store the screen cannot name or swap. The tests do the same through `LocalSession::loadNow()`, and `ProfileView` is built from just the client and an optional session guard. Every part of this path meets at one implicit store.

That is the root of the problem. `SessionFixture` already holds a `prefs` object, and `signInMain` and the account-switch flow probably write the session through it. If the screens keep reading the default store instead, the fixture and the widget can disagree. A test passes or fails depending on leftovers from an earlier run rather than on what it set up. I want the store to be an explicit dependency that the owner passes down.

I'll add a `Preferences&` parameter right after the client in the `UserManageScreen` constructor and keep it as `m_prefs`. Both coroutines will then call `LocalSession::load(m_prefs)`. `ProfileView` gets the same second parameter, in front of its optional session guard. I'm choosing a reference over a defaulted pointer or a global setter on purpose. A default would quietly keep the old shared behaviour wherever someone forgot to pass it. A global setter would bring back the same cross-test coupling in another form. Making it required means the compiler finds every construction site.

One edge case needs care: these are coroutines that take a `QPointer` self, and `loadUsers` checks it right after its `co_await`. Because `m_prefs` is a reference held by the widget, whoever owns the widget must keep the store alive at least as long as the widget. That holds for the fixture-owned `prefs` in the tests. In the app, the navigator routes that build these screens need a look so they pass the long-lived application store and not a temporary. Every other use of `LocalSession::load` and `loadNow`, including the account-switch and logout paths inside these classes, also has to take the store so the whole flow stays consistent.

The tests then need to pass `f.prefs` everywhere: the user-manage tests, the profile tests, and the end-to-end accounts test. They should assert on `LocalSession::loadNow(f.prefs)`. In particular, after switching to the branch account the saved uid and username should change in that store. After switching back it should hold the shop uid again. After logout the same store should be empty. Reading through the same store the widgets use is what makes those checks meaningful.